Two readers of the located marker table each carry their own copy of the per-row handling: blank rows, rows without an identifier, short rows and bad numbers. The copies can drift apart. Both should share one implementation so that every reader classifies, counts and reports bad rows the same way.

Right now forEachLocatedMarker and copyText each switch over splitMarkerLine with the same cases. A row with no identifier is skipped and counted in noIdentifier. A short row calls reportShortLine(in, 5) and stops. A bad number prints wholeNumberError for the column and text and stops. forEachLocatedMarker also drops blank lines before it splits, and its skipped pointer may be null. copyText passes a reference and has its own handling ahead of the switch, which includes rewriting some lines. I plan to declare one function in the marker input header that takes the LineReader, the line, the MarkerLine and an optional SkippedRows. It returns a three-way result: use, skip or stop.

I prefer a result value to a callback or an exception because the callers still control their own loops, their continue and return false, and their extra checks such as genotype count. The shared function checks blank lines first. For copyText this should change nothing if its earlier handling already catches blank lines, but I still need to confirm that. copyText has to include the header and pass &skipped. Tests should check the noIdentifier count, that blanks are not counted, a null skipped pointer, and the stop message for short rows and bad numbers in both readers.